When the serial line to the device drops in the middle of a scheduled run, the run halts at once and the operator has to notice, reconnect and start it again. Instructions that fell due in the meantime are simply lost. For long unattended runs, a brief cable glitch or USB reset should not end the whole schedule. The run should keep trying to reach the device on the same port for a reasonable time. It should tell the operator plainly that the connection is lost and being retried. Once the device is back, it should deal with the instructions that fell due and carry on. The run log should record both the loss and the reconnection. The run should halt only if the device stays away too long.

Today CarryOutCurrent plays the ding, builds a TRunRecord with the due time from DueMs(index), and calls Perform. Any exception ends the run. An ESilentAbort goes to Halt with no OnFailed, because the main window shows its own box for a lost line. The other exceptions also raise OnFailed. Either way the function returns -1, and the run sits halted until the operator stops it. The lost line is not told apart from any other silent abort, so a run that could simply resume is thrown away.

The first thing I need is a way to carry out an instruction that is not the current one, at a due time that is not "now". Missed instructions have to be replayed with their original moment, so I split the body into CarryOut(index, dueMs). It returns a bool, and CarryOutCurrent turns that into index + 1 or -1. Inside the ESilentAbort handler I check FTarget.LostPort(). If a port is named, this is a lost line: I call LineDown and return false without halting. Otherwise the silent abort still halts as before. The target also gets an OnLineLost callback, hooked in the constructor and cleared in the destructor, so a loss noticed outside an instruction reaches the engine too.

For the retries I reuse the existing alarm rather than adding a second timer. FireEvent already wakes on it, so while FLineDown is set it calls TryReconnect and returns. ArmRetry arms it RetryEveryMs ahead. This keeps one wake-up path, and Stop already disables the alarm. The timing sits in a small TReconnection struct: 1000 ms between tries, ten minutes before giving up. The struct is reachable through Reconnection() so tests and the window can shorten it. Past GiveUpAfterMs from FLostAtMs the run ends through a new HaltRun(message), since there is no instruction record to attach the reason to. While the line is down, StatusText says "Connection lost: trying COMn again…", and FStatusBeforeLoss keeps what it said before.

When the device answers, LineBack notes the reconnection and CollectMissed fills a deque with what fell due in the meantime. Which of those are still carried out and which are skipped is left to the CatchUp helper. A skipped one is still reported through OnCarried with an invalid Done, and I document that on the callback. FireEvent then drains FMissed through CarryOutMissed before going back to CarryOutCurrent. Notes go through a new OnNote(moment, text). Start and Stop must both clear FLineDown and FMissed, so that a stop during reconnection ends the tries and a fresh run never inherits them.

The scheduler window needs matching work. It logs notes with AppendNote and shares the failure label with LogRecord. It keeps the active-run notice in a member so it can switch the main window to the reconnecting text and back. I should also check that the main window no longer raises its lost-line box while the engine is reconnecting.

A test with a fake target and clock should pin down the following. A loss during Perform leaves the run unhalted, with Reconnecting() true and the reconnecting status. Tries happen every RetryEveryMs through the alarm. After reconnection the missed instructions are handled in order with their original due times, and the notes are logged. Reaching GiveUpAfterMs halts the run. Stop during reconnection ends it cleanly. An ESilentAbort with no lost port still halts as before.